The dense numeric vector classes cannot be handed to NumPy or memoryview without a copy. Only the matrix classes export a buffer today. The strided numeric vectors should expose their storage through the buffer protocol as the matrices already do, so users get zero-copy array views of vectors.

Today the header declares, besides the block every export hangs on its view, only install_dense_matrix_buffers. It sets up the buffer procedures for every matrix class at once, after they all exist. The vector classes are registered one at a time by a template over the element type. The simplest fit is to give each class its buffer slot as it is registered, so I am adding a per-class install function to the header. It takes the class handle and the element's DataType, which is why the header now includes types.hpp. The complex-half class stores its data as planes and the bit class packs its elements, so neither has a strided element type. Those two are left alone, and the caller guards the install with DenseElement.

On the implementation side, I am pulling the pin, block and fill tail of the matrix getbuffer into a shared helper so the vector getbuffer can reuse it. A column vector exports as (n,) and a row vector as (1, n). A vector is packed either way, so every contiguity request should be met. Tests should check that the shape, format and itemsize are right for both orientations. They should also check that writes through a memoryview show up in the vector, and that a view keeps the storage alive after the vector is dropped.